Two tests of the timetable sheet output, the one checking that columns hold their figures and the one checking agreement with the line and train files, each walk the body rows of all four sheets with the same nested loop. That loop skips spacer rows and head rules by hand and indexes lines from each sheet's start offset. This duplicated walk is hard to read, easy to let drift, and deeply nested. I want both tests to go over the place-holding rows the same way, in route order, with flatter bodies. Every check and count they make today must stay exactly as it is.

Both TEST(TimetableSheet, ColumnsHoldTheirFigures) and TEST(TimetableSheet, AgreesWithTheLineAndTrainFiles) iterate over sheet_start and then over n from 15 to 46. Each reads lines[start + n - 2] and continues when the line equals spacer_row or head_rule. Everything else sits two loops deep. The two copies of this walk are identical, and nothing in the code says what the loop yields: the rows of the four sheets that hold a place, in route order, including the closing rows of sheets 2 and 4.

I'll pull that walk into one helper that returns the rows as a vector. Each entry carries the sheet index from 0, the line number within the sheet counted from 1 (the same n the tests use now), and the line text. The tests can then loop once with a structured binding over sheet, n and line. I'm choosing a collected vector over a callback or a custom iterator. The bodies use continue and ASSERT_* macros, and inside a lambda an ASSERT would only return from the lambda, not from the test. A plain range-for keeps the control flow as it is. Copying a few dozen strings costs nothing in a test.

ColumnsHoldTheirFigures needs one real adjustment. It identifies the departure row with start == sheet_start[0] && n == 15, and that becomes sheet == 0 && n == 15. This is why the helper carries the sheet index rather than the start offset. The index reads more clearly, and the check no longer depends on how sheet_start is stored. The time-position check still uses the same positions, 70 for the departure row and 66 otherwise.

In AgreesWithTheLineAndTrainFiles the state (chainage, last_position, next_station, other_timed, after_change) lives outside the loop and carries across sheets. Flattening the walk into one sequence keeps that behaviour. The after_change path still uses continue to move to the next row, and it must skip the rest of the body exactly as before. Skipping a rule or spacer row used to be a continue inside the inner loop. It now happens inside the helper, so those rows never reach the test body. That means after_change still applies to the next place row, not to a skipped rule, just as it did.

For edge cases, the helper keeps the upper bound of 46 inclusive and the same - 2 offset, so the same lines are read. The order is sheet by sheet and row by row, which is what the "places follow the route" check relies on. SCOPED_TRACE(line) still works with the bound reference. I should confirm that sheet_start has exactly four entries, since the helper will loop over a fixed four. If it is an array of four, that matches the old range-for.

The tests themselves are the check. The expected counts at the end must hold unchanged: one_star and two_stars equal to one, and next_station equal to stations.size(). The bracketed and blank_no_rs counters must also end up the same as before. If the refactor dropped or reordered a row, those counts or the monotonic-position expectation would catch it. Nothing outside this test file should need to change.